Clearing the saved session (passing no session to the session file's save) quietly does nothing if the file cannot be deleted, for example because its folder is immutable. The next start then loads the old session again. A cleared session should stay cleared even when deletion fails.

Today `SessionFile::save(nullptr)` calls `unlink` on `path_`, discards the result, and returns. When the unlink fails for any reason other than the file being absent, the protected session record stays on disk untouched, and the next `load()` returns it as if the user had never signed out. I want a fallback. If `unlink` succeeds or `errno` is `ENOENT`, I'm done. Otherwise I open the existing file with `O_WRONLY | O_TRUNC`, truncate it to zero bytes, fsync, and close. An empty record never opens, so `load()` gives no session.

I won't write a fresh encrypted "empty" record, because that needs the temp-file-and-rename path, and rename fails in an immutable folder just like unlink does. Truncating in place needs only write permission on the file itself. I add `O_NOFOLLOW` so that truncating never follows a symlink at that path. If the open fails too, there's nothing more I can do, and I return quietly as before.

The test saves a session, makes the data folder immutable with `chattr +i`, and skips if that isn't possible. It then clears the session and checks three things: the file still exists, its size is 0, and `load()` returns nothing. It removes the immutable flag before asserting, so a failing check doesn't leave the folder stuck.